The game's asset folder names, such as Immagini/Button, Immagini/GUI, Immagini/Mouse, Immagini/Slider and Data/Textures, are written out by hand in the asset generator's setup and again in every loader. Nothing keeps these spellings in step. I want each folder named once, so the generator writes files exactly where the game looks for them.

In this file the generator's main function builds a table of relative folder names: "Immagini/Button", "Immagini/GUI", "Immagini/Mouse", "Immagini/Slider", "Data/Textures" and "Alfabeto". It joins each to runDir with "/" and calls MakeDirs on the result. The generators write into the same folders, each with its own hand-made string such as runDir + "/Immagini/Button/". The game loads from its own copies of these folders, written as constants like "..\\Immagini\\Button\\". If one spelling drifts, the game fails at run time with a missing-file error.

The game loaders now take their folders from game_folders constants, and the generator should use the same source. So each entry here becomes a full path from GameFolder(runDir, game_folders::kX), and the loop goes over std::string instead of const char*. Alfabeto has no shared constant, so it stays runDir + "/Alfabeto". I should check that MakeDirs accepts the trailing separator that GameFolder's result probably carries. A test should confirm that the generated folders and the paths the game loads from name the same folders.